The stage-2 walk currently comes in two entry points: an always-inlined version used by the tree builder and an out-of-line wrapper meant for sinks reached through memory. Both are one walk under two names, and the comments that explain the split mix the walk's job with choices that belong to callers. The goal is a single walk with one name, always inlined. Each caller should decide for itself whether to wrap it in a function of its own, so that the performance reasoning sits next to the code it concerns.

Right now the header defines tovrel_stage2_walk_inlined, marked gnu::always_inline, and on top of it tovrel_stage2_walk, a gnu::noinline wrapper that only forwards to it. The wrapper exists because of one caller. walk_for, in the Python-side code, switches over three tovrel_string_facts values, and three inlined copies of the walk in one function made that sink's loop slower. The tree builder, tovrel_stage2_build, calls the inlined name so that the sink it keeps in its frame has its fields in registers. So the header carries a policy decision that only one caller needs.

I want a single template named tovrel_stage2_walk that is always inlined, and I want the out-of-line step moved next to walk_for. There it becomes a small noinline template, one instance per Facts, and each instance holds one inlined walk. walk_for then dispatches to those three functions, which gives the same shape as today's wrapper but keeps the reason for it in the place that needs it. I rather keep the inline variant in the header and delete the wrapper than keep both under new names, because every caller then sees one walk and makes its own inlining choice openly. tovrel_stage2_build switches to the new name. The comment at the top of the file that points to tovrel_stage2_walk_inlined has to follow the rename, and the paragraph that describes the two variants goes away. Any other caller of either name still needs a look.

Behaviour does not change. The error codes and offsets are still produced only by the walk. Tests should confirm that each Facts variant gives the same outcomes through walk_for and through the tree build. A performance check on the Python sink should show that its loop is no slower than it was with the noinline wrapper.